The desktop program makes its update-service requests in its own process: libcurl, and with it the TLS libraries, are linked into the program and mapped for the whole time it runs. Those requests run hours apart, but the client and its TLS state stay resident in between. We want the HTTP client out of the program's process entirely, with requests made by a separate helper program that the package installs beside it. We also want the Debian package tests to show that the split holds and that the shipped helper is built to the same standard as the program.

Today `http_get` drives libcurl directly in the program. It does a process-wide `curl_global_init` and makes an easy handle for each request. It parses headers and status lines itself, watches a rate floor, and calls `malloc_trim` afterwards because the TLS state leaves freed pages sitting in the allocator's arenas. The cause is plain: the program links libcurl, so libssl and libcrypto come with it. Trimming only works around the memory cost. It cannot keep the libraries out of the address space.

The fix is to move the fetch into a small helper executable, installed under libexecdir at `brivan-desktop/brivan-fetch`. The program finds it from its own folder, spawns it for each call, and reads framed answers back from it. I could keep libcurl in-process and load it lazily, but then it would still be mapped once the first check ran. A separate process also keeps the existing promise that calls on several threads share nothing. The program has to treat the helper's frames as untrusted input and enforce the body bound itself. Shared text helpers such as `status_with_reason` and `parse_content_length` move into a header both sides can use.

Packaging has to change as well. Both the installed tree and the .deb gain the helper, so the exact file-list expectations in both tests need the new path. The installed-tree test should also check that the helper is executable by others and byte-identical to the built one. An end-to-end test should drive "Check for updates" from the tray and confirm that the request reaches the fixture through the installed helper.

For this package test, I extract the .deb into its own directory and run `readelf --dynamic` on each binary. For the program, no NEEDED entry may start with libcurl, libssl or libcrypto. Matching on the "[" prefix lets this catch any soname version. For the helper, `[libcurl.so.4]` must appear and `[libglib` must not, so it stays lean. It must carry BIND_NOW, and its section headers must show no `.symtab`, matching the hardening and stripping already required of the program.